Saving a rich document into memory is slower than it should be. Each text resizes the output buffer twice, and every text is scanned in full for surrogates, even though most texts are plain ASCII. Saving should get cheaper, especially for long ASCII runs and for documents with many items. The bytes written must not change at all: documents that are already saved, and their round-trips, depend on the exact layout. That includes texts that start with ASCII and then turn non-ASCII, texts with broken surrogates, and documents large enough that the buffer has to grow partway through a write.

Today `TWriter::String` falls back to `Bytes(AValue.toUtf8())` in three cases: when there is no buffer, when the text is empty, and when the text contains any surrogate. The surrogate check is a pass over the whole string that runs before anything is written. Otherwise it resizes `FBuffer` to the current size plus 4 plus the encoder's `requiredSpace`, encodes behind the length slot, and resizes back down to the real length. Then it copies the four length bytes in at the old end. `PatchI32` writes through `FBuffer->data()`. So every string costs two `QByteArray` resizes and a full extra scan.

I want the writer to keep a capacity ahead of its logical size, grow it geometrically with a floor, and cache the data pointer. A string then reserves its worst case up front: 4 bytes plus 3 bytes per UTF-16 unit. It copies the ASCII prefix byte by byte. Only for the rest does it check for surrogates and call the stateless encoder. This avoids the fixed cost per string instead of tuning the encoder call. The surrogate fallback has to stay, because `toUtf8` writes "?" where the encoder would write U+FFFD, and the saved bytes must not change. When a surrogate turns up after an ASCII prefix, the bytes already copied must simply be abandoned. That works if the logical size only advances at the end. The cached pointer must be refreshed on every growth, or `PatchI32` and any write after a reallocation would go to freed memory. Wherever the buffer is finally handed out, it probably needs trimming to the logical size, and that still needs a look.

Tests should pin down three things. First, a long ASCII run followed by a non-ASCII character goes through both paths inside one string. Second, the existing surrogate cases keep their output. Third, a document of many items, with growth falling between items and inside texts, must match a byte-exact expected stream built field by field. A table whose cell holds a long text, followed by another long text, should round-trip through save and load unchanged.